The linear-algebra error type still carries a "did not converge" kind, along with its constructor and its text form, and nothing should produce it any more. The type should offer only the failures the library can actually report, so that callers and exhaustive switches have no dead case.

LinalgError has the kinds NotSquare, DimMismatch, NotPositiveDefinite, DidNotConverge and Empty. Field a holds the iteration count for DidNotConverge, and did_not_converge(iters) builds it. The iterative paths now end on their own terms. The soft-impute loop in mcnnm runs for at most options.max_iter iterations and also stops once a step of L falls to the rounding noise of the data. The augmented synthetic-control fit raises its ridge to the rounding level of the Gram and doubles it, at most 64 times, until the Cholesky factor succeeds. So no code path should build DidNotConverge any more, and leaving the kind in place would keep a dead branch in every exhaustive switch.

I drop the enumerator, its comment about what a holds, and the constructor. I also drop the case in to_string, or it will fail to compile. Before that I need to grep the project for did_not_converge and Kind::DidNotConverge, to make sure no caller, test or binding still refers to them. A test should check that to_string still gives the right text for the remaining kinds, with Empty still giving "Empty".